The cursor overlay in window recordings probably lands in the wrong place: the overlay only gets one rectangle, but window bounds seem to need the primary screen's height to line up with the pointer. Screen and region recordings already look right. Once the overlay is fixed for windows, the 1080p composition benchmark must still build and keep measuring the same whole-screen frame cost.

Today `CursorOverlay` takes a `std::function<QRectF()>` that returns the recorded rectangle in global points. `SRRecordManager` hands it either the screen frame or `captureRect`, and it does not care which recording mode is active. For a window recording, `captureRect` holds the window's bounds, and those probably need flipping against the primary screen before they match the pointer's bottom-left, y-up space. So the overlay should get a capture area that holds the screen frame, the part rectangle and a window-bounds flag. It should also get a `Displays`, and ask it for the main screen only when the flag is set. The constructor grows, so every caller has to change, and this benchmark is one of them.

In `BM_Compose1080p` I pass a whole-screen area: a 1920×1080 screen, an empty part rectangle and the flag false. `frameRect` then never calls `mainScreen`. I still need some `Displays`, so I add a small stub that returns nothing. I could reuse the tests' `FakeDisplays`, but a local stub keeps the benchmark free of test helpers, and its comment makes clear it is never asked for the primary screen. I still need to check that `globalFrameRect` falls back to the screen frame when the part rectangle is empty, as the manager's old null check did. Otherwise the 1920×1080 frame would be composed against a null rectangle. The unit tests, not this benchmark, should pin down window-bounds placement and the per-mode rectangle.